The status bar panels in the main window and in the settings frame are plain labels. When a status text is wider than its panel, the text is cut off silently. In the settings frame the hint is also empty, so an operator cannot read the whole of a message such as "Settings not sent: …".

Every status panel, whichever code sets its text, should do the same two things when its text does not fit. It should show what fits, ending in an ellipsis, and its tooltip should hold the whole text. A text that fits should leave the tooltip empty.

Today TStatusPanel paints its text clipped to the contents rect inset by 3 pixels on each side, and does nothing more. Both status bars build their panels as QLabel instead. The main window's layoutStatusPanels sets a tooltip when a panel's wanted width exceeds its given width. The settings frame's three panels have no such logic, and the last one, which carries the refusal message, has only the room the first two leave, so a long refusal message is cut with no way to read it. The cut is also silent: no ellipsis tells the operator that text is missing.

I want the panel itself to own both the elision and the hint. Then every path that sets text gets the same behaviour, and the main window no longer duplicates it. I'll factor out textRect so painting and measuring use the same inset. textFits compares horizontalAdvance with that width. paintEvent elides right only when the text does not fit. updateHint sets the tooltip to the text or to empty, and only touches it when the value changes. Whether the text fits depends on text, size and font, so updateHint runs from setText, resizeEvent and on a FontChange in changeEvent.

Both status bars switch to TStatusPanel. The explicit frame shape calls, setAutoFillBackground and the tooltip code in layoutStatusPanels go away. Heights become one font line plus two frame widths. The test should force a refusal in the settings frame and check that UserStatusPanel2's tooltip equals the full text. It should then check every panel in both bars: none is a QLabel, the held-back text yields a tooltip, and a single narrow character clears it.